The saver stop test that needs a real X server does its own check of KREMOA_TEST_DISPLAY. It only tests whether the variable is set, so a display that is set but unreachable is not treated as missing. Its messages also differ from the rest of the X tests. Tests built on the XTestDisplay fixture already do this properly: they check that the server answers, skip when there is none, and fail in CI. Every test that needs an X server should behave the same way, without each one copying the logic.

Today the XTestDisplay fixture does the check in its SetUp. It reads KREMOA_TEST_DISPLAY and uses a private static reachable() to open an xcb connection and see whether it has an error. It clears the name if the server cannot be reached. Then it fails when CI is "true" and skips otherwise. The saver stop test is a TEST_F on its own SaverStopTest fixture, so it cannot inherit XTestDisplay. Its check, built on the helpers testDisplay() and runningInCi(), only tests that the variable is non-empty. A stale or dead display gets past that check, and the test then fails further down in a confusing way instead of being skipped.

The reachability check can be shared as a free inline function, reachableTestDisplay(), which returns the display name or an empty string. Ending the test is harder to share. FAIL() and GTEST_SKIP() both return from the function they expand in. If they sit inside a helper, they end only the helper and the test carries on. So that step has to be a macro that expands in the test body. KREMOA_TAKE_TEST_DISPLAY assigns the display, then fails or skips. The fixture's SetUp uses it too, so both places behave the same, and reachable() can go.

The function has to call xcb_disconnect even when the connection reports an error. xcb_connect returns a connection object that must be freed in either case. The macro is a bare if-statement, so it should be used as a whole statement and not after an unbraced if/else. After this, the stop test file includes the header and drops its two helpers. Other hand-written checks of KREMOA_TEST_DISPLAY probably need a look as well.

To check it, run the stop test with KREMOA_TEST_DISPLAY set to a display no server listens on. Without CI=true it should skip, and with CI=true it should fail.